The line-diff tests only exercise short edit scripts. Nothing checks that a script needing more than a thousand forward passes still matches the reference diff, now that the forward passes size their working storage to the script rather than to both texts.

Until now, forwardPasses allocates V for every diagonal from -maxD-1 to maxD+1 up front, where maxD = n + m. With that layout, no pass can outrun the array. I am changing it to start at a radius of min(maxD, 1024) and double when d passes the radius. The doubling copies the old entries into the wider vector, offset by wider - radius, and re-centres v. If that offset is wrong, or the cap at maxD misbehaves, the script silently goes wrong. None of the existing cases would notice: random, long-snake, all-short, wide-index and large-replaced-block texts all finish in few passes or barely differ.

So I want a test whose script certainly needs more than 1024 passes. I pick 3000 lines per side, each randomly "a" or "b", with a fixed seed of 13 so the test is reproducible. Two-symbol random texts share little structure, so the edit distance should probably run past a thousand even after prefix and suffix trimming. Such a long script also makes each pass's history span many words, which covers that bookkeeping too. The test should compare the result against the existing compareWithReference, so any wrong choice after a growth shows up as a mismatch.